Reviewing a file of games with `analyse` has several rough edges. Games longer than the engine's internal game record are cut short at that limit, and nothing on the terminal says so. Chess960 games are searched with normal castling. On a file of many short games, most of the time goes into resetting the engine even when every position is already cached. The progress line is also unreliable: the move counter can go past the game's length, the time estimate ignores file work, leftover characters stay on screen, and input from stdin shows a meaningless "game n/0".

Today PLIS_MAX_REVUE is tied to the engine's record, TAILLE_PARTIE less room for the search's states and a small margin. Any game longer than that gets its `revue.arret` set by prepare_revue, but the loop never prints it, so a user watching the progress bar does not learn the review was truncated. The search side now restarts the game record from the current position once it fills up, the way "position ... moves" does in play. So the review no longer has to respect that limit. I set a plain cap of 2000 plies (1000 moves). A game longer than that is more likely a broken file than a real game. When a review stops early and the cause is not an illegal move, which is presumably reported elsewhere through coup_illegal, I clear the progress line first and then print the game number, its line and the arret text to stderr. prepare_revue's message also changes to name the game's real length and drop the reference to the engine's record.

The total count in the progress bar was computed up front from the whole game, probably as min(demi_coups, cap)+1 positions per game. A review that stops at an illegal move has fewer positions, so the bar never reaches the end. I subtract the difference as soon as the review is prepared. I also clamp the displayed fraction to 1 and the remaining count to zero, in case the count is still off.

nouvelle_partie_moteur runs at the top of every game and clears the hash. For a game whose positions all come from the cache, that clearing costs more than the rest of the work. I make the call lazy, done once just before the first real search in a game. Nothing learnt from one game can leak into the next, because every searched game still starts from fresh tables.

The time estimate now uses wall time since debut_ms divided by searched positions, instead of summing only the time spent inside the search. With short searches the file reading and writing dominate, so counting only search time made the estimate far too low. The move counter used (pli+1)/2+1 against (plis+1)/2, which overshoots on the last position. I use pli/2+1, clamped to a total of at least one. With standard input, parties is 0, so I show a short line with no bar and no estimate. The old efface always wrote 60 spaces, but the full line can be longer than that, and a shorter line after a longer one left debris. So I track the width of what is on screen, pad each new line over the old one, and have efface clear exactly that width, flush, and do nothing when nothing is shown. The forced final display goes away; the 200 ms throttle now applies to it as well.

The search also needs to know the variant. I pass revue.echecs960 to cherche_position_partie. That function has a default of false, so other callers still compile, and the fuzzer and tests pass the flag explicitly.

Tests should check that a Chess960 game, whether marked by its Variant tag, by a Shredder-FEN or by an X-FEN with the tag, plays O-O-O correctly and keeps its Variant/SetUp/FEN tags in the annotated output. A game past the cap should stop at exactly PLIS_MAX_REVUE plies with the new message. It is also worth checking that a game longer than the old limit now gets a search result at every position.